The dialog seam is meant to be the only place that uses QMessageBox or QFileDialog directly. It is moving out of the shell directory into a new ui directory. The guard test has to follow it. It should keep excusing only the seam's own file, and it should also check the ui directory, so that direct dialog use there is not missed.

The DialogSeam test walks the source tree under PSN_SOURCE_DIR. For each of core, shell, editors, graphics, tracks and tools, it reads every .cpp and .h file and matches the regex for QMessageBox or QFileDialog. It skips one file, the one ending in /shell/dialogs.cpp. Once the seam moves to ui/dialogs.cpp, that skip no longer matches anything. The ui directory is not scanned at all, so the seam file itself goes unchecked, and so would any other code placed in ui that calls those dialogs directly.

I add "ui" to the list of directories and point the exclusion at /ui/dialogs.cpp. I keep scanning shell, because other shell code still has to route through the seam. The test should still fail if any .cpp or .h file under the scanned directories, other than one ending in /ui/dialogs.cpp, names QMessageBox or QFileDialog. It should pass once the move is done. I still need to confirm that nothing is left at shell/dialogs.cpp and that no other file in ui uses those dialogs directly.